The tests each map the driver's shared status block in their own way. There is a `StatusView` here, a hand-rolled mapping in the control-panel fixture, and a private class in the driver-object tests. I want one shared helper to open or create the block, so every suite reads the same memory the same way.

In this file the buffer-control tests declare a default-constructed rk50test::StatusView to look at the block. Other suites have their own copies of the same idea. The driver-object tests carry a PanelSideBlock class with openExisting and a creating constructor. The control-panel fixture calls OpenFileMappingA and MapViewOfFile by hand and cleans up in its destructor. Having three ways of mapping one block invites drift in access rights and in cleanup. I'm consolidating on a single movable StatusBlockView in the shared test header, with openExisting() and create(magic, fill). Here that means switching both tests to StatusBlockView::openExisting().

The reset-watcher fixture's waitForRequestTaken signature also has to take the new type. It is probably worth checking whether StatusView is still used anywhere before it goes. These tests write through the view, for example resetRequest in the reset watcher. So openExisting needs write access, not read-only access. The existing ASSERT_NE(block.get(), nullptr) checks still cover the case where the driver has not made the block.